Counting line breaks while scanning blocks is slower than it should be on builds targeting processors assumed to lack a hardware population-count instruction. There, each count becomes a library call per block. Line-break bits are usually few, so this counting should be cheap on such targets. Positions must stay exactly the same.

Today wordScan computes a word's startPosition by adding a count of the line-break bits below `to` to `i` and `lineBreaks`. After each block it adds the block's full count of line-break bits to `lineBreaks`. Both counts go through std::popcount, guarded by a check that `lines` is nonzero. The Scanner's positionAt and the update of p_ in advance use the same pattern. When the target is assumed to lack the instruction, std::popcount becomes a library call. That call runs for every block with any line break, even though such a mask rarely holds more than a few bits.

I'll add a small helper, fewBits, next to kBlockBytes. It clears the lowest set bit until the mask is empty. Its cost tracks the number of set bits, which suits sparse masks. Because it returns 0 for an empty mask, the `lines ?` guards can go. I'm choosing this over turning on the instruction for the build, since that would drop support for the assumed processors. Every call site in both files has to switch over together so that the position arithmetic stays consistent. A test should check that startPosition and p_ come out the same as before, for blocks with no line breaks, with a break at bit 0, with a break at bit 63, and with many breaks in one block.